When a headless run decodes nothing, stderr can carry two separate messages: a "dropped frames" count and then the hint that explains why nothing was read. The run should end with a single message that says why it read nothing. The hint already counts what was dropped, so the extra line only adds noise.

At the end of runHeadless, after flushing, the code prints "dropped frames: N" whenever run.state().DroppedFrames is above zero. Then, unless code is 2, it also prints run.watch().finalHint() if there is one. A wrong-model run that drops frames therefore prints both lines, and the hint already covers the drops. I want one message. I compute the hint first, treating code 2 as no hint, and print it if it exists. Only when there is no hint does the dropped-frames count appear. I am keeping that count rather than dropping it entirely, because a run that did decode readings but lost some frames still needs to report the loss, and the hint presumably exists only for runs that read nothing.

The edge cases are code 2, which must still skip the hint, and a run with no hint and no drops, which prints nothing. The saved-bytes error message that follows stays as it is. Tests should check that a wrong-model stream yields exactly the hint on stderr and no separate dropped line. They should also check that a right-model run gives an empty hint. The line-watch tests are being reworked around the headless runner, probably to pin exactly this.